The download-button tests build their starting point by hand. They type the field centre, epoch, radius and magnitude limit into the form one box at a time and paste in two plate corrections as bare numbers. They also set a minor-planet server and a message text that no download test uses. This setup drifts from the real sample reduction that other window tests open. The bad-field check also duplicates one in the window-fault tests. I want these tests to start from the shared sample reduction, drop what they don't need, and keep each check in one place.

Today the fixture's SetUp creates the form, turns off autonomous mode and enables the star site. A helper, setFields, then types 22 47 12.2 / + 58 03 14 into the right-ascension and declination boxes. The fixture also writes 2000.0, 28 and 11.5 into the epoch, distance and magnitude boxes, and sets Plate.corrAsd and corrDec to 833.27 and 1575.63. It also points Sites().minorPlanetService at the test server and sets FormMessages[8]. No download test relies on either of those. The result is a hand-made field that only looks like the sample: an imitation of a reduction rather than a real one.

I'd rather open sample.pam through form->OpenReduction and assert that it succeeds. Then the boxes hold what the sample really carries. The plate corrections should come from the shared sample constants, which are the values the calculation step would set, so they are not written out again here. I keep only the settings the test actually depends on: the short idle timeout, the star server address, autonomous mode off so the cache is never used, the star site enabled, and the three status texts the assertions read. The old comment about the default configuration setting the cache mode goes. Autonomous mode is set explicitly after the sample is opened anyway.

One consequence is the cache key. Web().StarCacheKey is built from the typed texts, not from parsed numbers. The declination minutes as loaded from the sample don't carry the leading zero that setFields typed. So the expected key becomes "224712.2583142811.5" instead of "224712.2580314" followed by "2811.5". The query string, with dec=58+3+14, and CentreRA near 341.800833 should stay as they are. That confirms the sample describes the same field. If opening the sample changed any of those, the fixture would not be equivalent, and the assertion on OpenReduction guards the first step.

With setFields gone, BadFieldsAndSilentServers can no longer type a broken field. Its first half, "4x" in the minutes box producing a line naming the right ascension minutes and no request, already has a natural home in the WindowFaults test. That test already types "4x" there. I strengthen it to check that the log names "right ascension, minutes" and that server.requests does not grow. Comparing the count before and after the click is better than checking for an empty list, since that test has already made requests. The second half, a server that hangs while the event loop keeps ticking, I drop with the test. I should still check that the cancel test or another one covers a hanging reply, and I won't assume it does.

The wider work is the same tidying across the test suite. The wcslib parsing and file reading that several test files repeat move into shared helpers, so each test states what it checks rather than how to read a header. This fixture is one piece of that.

The tests should pin down a few things. The sample opens. The download request for that field is exactly the expected URL. The cache key reflects the texts as loaded. The centre, status lines and later empty read behave as before. A non-numeric field produces its named log line without any new request.